The sweep and data-set result windows can only take a codec as the anchor their delta rates are measured against. Sweeps are moving to named curves, not one per codec. So the anchor should be any named curve, such as "jpeg", and its title should appear in the delta-rate tab and notes.

SweepWindow keeps the anchor as a StillCodec. It titles its "Delta rates against" tab and notes with codecTitle(anchor_), and it hands the anchor to makeDeltaTable. The core now keys the results by curve name. SweepPoint carries a curve, DataSetOutcome holds curves, and curveOf and deltaTable take a name. A codec anchor therefore no longer fits. I could map the codec to its name inside the window, but that would tie each anchor to one codec's default curve. Instead I make the anchor a std::string, defaulting to "jpeg", and take it by value and move it. The getter returns a const reference, and the titles go through curveTitle. DataSetWindow takes the same string anchor, and its openPoint callback now gets a CodecCurve. Every place that builds these windows needs updating, including this side-windows test, which opens a SweepWindow and a DataSetWindow with "jpeg". The tests should check that anchor() equals codecName(anchor). They should also check that the delta-table rows show curveTitle of each row's curve.